Skinned dialogs and their scrolled controls each build install-relative paths by hand, for example installDir + "\\Images\\" or installDir + "\\Shortcut2.clg". The layout of the install folder is repeated and easy to get wrong. Dialogs and skinned controls should get these locations from one shared description of the installation, so the layout is defined in a single place.

SkinScrolledControl::Attach takes a raw install directory string and hands it to both SkinScrollBar::Create calls. Create then builds the images folder path itself by appending "\\Images\\". ConfigDialog and ExchangeDialog do the same concatenation for their backgrounds. They also build the catalog path, and the mailbox path goes through MailboxFile(installDir_). Every caller therefore repeats knowledge of the folder layout. The Installation type already has ImagesFolder, CatalogFile and MailboxFile, so I'll pass it instead of a string. I prefer that to keeping the string and adding helper functions for the paths, because this way the layout stays behind one type.

Attach now takes a const Installation& and passes it through to Create on both bars. The headers need data/installation.h. Dialog::SkinList and SkinTree change signature too, and the list control's Attach probably has to match; that still needs a check. ExchangeDialog's pipeline constructor takes the installation as well. I need to confirm that ImagesFolder() ends with a separator, because callers append file names like "VSUp.png" directly. A test should check that the bar images still resolve under the same Images folder as before.